The multi control's tests check what happens when a press ends without its release only by feeding it synthetic messages. Nothing drives the real pointer to see how it behaves when another window takes the capture, the pointer slides off, or focus moves away mid-press. That could leave the control stuck pushed down or in a step drag, leave the cursor hidden or the mouse captured, or let a later move change the field. We want a test with real input, for both left and right presses, that guards against this.

The MultiControls fixture already covers a press without Shift, Ctrl or Alt that pushes the control down until its release, using messages posted to the control. A real mouse can end a press in ways those messages do not model: a second window grabs the capture, the pointer slides off the control before release, or activation moves elsewhere. A right press also starts a step drag (RightDragging), hides the pointer and holds the mouse, so an ended press that is not cleaned up would leave the user without a cursor or stuck in a drag. The sibling tests for the speed button, check box, side buttons and skinned frame use the same shared support, a TSecondWindow driving PressAndEnd over AllPressEnds. So I reuse that support here rather than write another harness.

I set the wheel increment and bind Obj so a step would show in Obj->Byte. For each button and each press end, I bring the form to the front, record the byte, and run the press from a point inside the control to a point further down. If a VCL drag object is still live, I finish it with DragDone(false) so it cannot leak into the next case. Then the control must not be pushed down or in a right drag, the cursor must be crDefault, and Mouse->Capture() must be null.

There is one edge case. A right press that slides off is a real step drag moving with the pointer, so its value may change. I only require the value to be unchanged for left presses and for right presses ended some other way. Last, a real move across the form must start no drag and leave the byte where the press left it. That is the point of the test: nothing ended keeps acting.